When a socket is closed with disconnectAfterWriting, everything queued goes out, but the connection is then torn down at once. If the peer sends anything after that point and has not yet read all our data, our end answers with a reset, and the peer can lose the bytes still unread in its buffer. The wanted outcome is that the peer always receives everything written, followed by a clean end of stream, even when it talks late. The socket should still report exactly one disconnect with no error and no reads.

Today finishEnding calls close(std::nullopt) directly for plain sockets, and after the TLS async_shutdown completes for secured ones. close marks the state Closed and calls socket.close straight away. Once the kernel socket is gone, any segment the peer sends gets a reset. A reset can throw away data the peer has received but not yet read. So a graceful end is only graceful if the peer stays silent until it has read everything.

I want the end path to send a FIN with shutdown_send and keep the descriptor open for a short while. During that time it reads and discards whatever the peer sends. It closes for real when the peer's own close arrives as an error on the read, or when a timer runs out, bounded by a new kLinger constant. From the user's side the socket is closed right away: state becomes Closed and disconnect is reported once. The draining is internal, so no read reports go out. A lingering flag and an explicit close while lingering must cut the linger short through endLinger. If the state is not Connected, a plain close is fine. Setting SO_LINGER to zero or relying on the OS would not avoid the reset.

For the test, the peer stops reading and we write 200 KiB and call disconnectAfterWriting. We wait for the error-free disconnect. Then the peer sends "late words", and after a pause it resumes reading. It must see eof with all bytes intact, one disconnect, and zero reads. Separately, the many-writes test gets fewer 300 KiB blocks, every 250th tag instead of every 97th, probably to keep its runtime down.